The document memory estimate undercounts texts that the import prints or quotes back. When a text is shown, or written as repr, characters that are not printable become escapes, so the printed form can be much longer than the document's own text. Today the estimate counts this growth only for raw non-ASCII characters and single quotes. Raw ASCII controls such as DEL, and escapes as the document spells them, are assumed to cost nothing extra. A document with a long row of such characters can pass the cap and still push the run past its memory bound. The estimate should charge every row for each copy as the import actually writes it.

Right now `shown_growth` walks the raw bytes of a text. For an ASCII byte it adds one only for a single quote. For a non-ASCII sequence it adds whatever `shown_size` of the code point exceeds the bytes it took. Its comment claims that escapes written in the document never grow. That leaves two gaps. A raw DEL is one byte in the document but is shown as an escape, and nothing is charged for it. The rule about document escapes is assumed rather than checked: a `\uXXXX` or a surrogate pair decodes to a value that `shown_text` writes in its own way, and nobody compares that to the document's spelling.

I could extend `shown_growth` with more special cases. But then the estimate would keep a second model of `shown_text` that can quietly drift from the real one. I would rather decode each text's value the way the reader does, including keeping a lone surrogate in its three bytes. Then I count that value with `shown_text` itself, plus the backslash repr puts before quotes and backslashes. The count goes piece by piece so the estimator never builds a full copy of a long text. ASCII bytes that are written as themselves can be looked up in a table built once from `shown_text_size`, so plain text stays cheap.

The test needs `kImportCopies`, so it moves out of the source into the header next to `kMaxDocumentMemory`. Its comment should say the copies are texts as `shown_text` writes them. The comment in the cap test should also mention that each character counts as the escape it is printed as.

The test should cover every kind of character `shown_text` writes other than as itself, in each spelling a document may use. That means one-letter escapes, `\u0009` and other `\u` forms, raw and escaped DEL and C1 controls, no-break space, soft hyphen, an unassigned code point, the line separator, the BOM, private use characters, and a language tag both raw and as a surrogate pair. It should also cover lone high and low surrogates, the single quote and the backslash, with a plain letter and a printable CJK character as controls. For each kind I build a row of 100000 copies and parse it. The estimate must be at least the text size plus `kImportCopies` times the larger of `shown_text` and `text_repr` of the value. Taking the larger of the two means the bound holds however the row ends up being printed.